Constant tables are indexed from 0, while DIM arrays count from 1. That mismatch is confusing, and code written for the original language reads the wrong entries. Tables should count from 1 like DIM. That applies to folded constant indexes, runtime TABLEREAD addressing, the recorded bounds, and the out-of-range check.

Right now CompileTable records a table's bounds as 0 to count-1. FoldTableEntry computes the offset as address + 2*index, and its range check rejects any index below 0 or above the upper bound. At runtime, EmitElementRead emits TABLEREAD with a fixup of "<" + (offset + 2), which points at the first value word. That means index 0 returns the first value. I want index 1 to return the first value. The bounds become 1 to count. Folding uses address + 2*(index-1) and checks against bounds[0].lower rather than a hardcoded 0. I still keep the tableArea size guard.

For the runtime read, the simplest change is to move the base back one word so it lands on the table offset itself, before the first value. Then the interpreter's index arithmetic needs no change. If I subtracted 1 from the index at runtime I would have to emit extra code instead. In the test, the table's upper bound goes from 1 to 2, the folded constant becomes 2 instead of 3, the fixup text becomes "<8", and the one image byte changes from 18 to 16.